When a commit fails, the tool treats the server's "nothing to commit" error (3902) differently from every other refusal: it only marks the transaction over and skips the rollback. Every failed commit should end the same way: nothing of the transaction stays, later statements run on their own, and the trace shows where the transaction ended.

At present `CommitTransaction` rethrows `ConnectionLost` untouched. For any other `DbError` it calls `RollbackTransaction` and rethrows, except when the number is `kNoCommitTransactionError` (3902). In that case it only clears `h_->inTransaction` and rethrows. That split is a second way out of a transaction. Whatever `RollbackTransaction` does beyond clearing the flag, probably resetting the connection's state and marking the end in the trace, is skipped exactly when the server has already thrown the work away. The transaction test now expects the server's own BEGIN, COMMIT and ROLLBACK TRANSACTION, and a refused commit to be rolled back, so one path fits better.

I will drop the special case and always roll back after a refused commit, then rethrow the commit error. The edge case is a 3902, where the server has no transaction open. The rollback must not fail or hide the original error then. I still need to check that `RollbackTransaction` treats "no transaction open" as success. A test should pin down that a 3902 commit still leaves a later statement committing on its own.